On Linux, the installer can list network interfaces only as plain property records, and it has no way to tell which kernel it is running on. The sharing manager works with connection objects and with a system version. Linux needs to provide both, so the same port-mapping logic can run there.

Today this header offers MediaTypeOf and ListConnections, which reads the net class folder into a vector of ConnectionProperties, or returns nullopt when the folder cannot be read. The sharing manager works with NetConnection objects, and its decisions probably also depend on a SystemVersion. So I am declaring two new functions. ListNetConnections wraps each listed interface in a small NetConnection that returns the properties it was built from, and it passes nullopt through unchanged. KernelVersion reads major.minor from the uname release string, so "6.1.0-..." gives 6.1.

I am building on ListConnections rather than writing a second folder walk, so both lists always agree. Declaring the unique_ptr vector means this header needs <memory>. For KernelVersion, a test should check that a release string with no digits, with no dot after the major number, or with no number after the dot gives nullopt rather than 0.0. The wrapping itself is easy to test with a temporary folder: the order and the properties should match what ListConnections returns.